A partial-key Locate whose search text contains "!" builds a LIKE pattern that the engine refuses, because "!" ends up alone inside brackets. Locate should find or not find such text as it would any other. The LIKE condition should escape only the characters that really need it.

Today BuildCondition turns the search text into a LIKE pattern through ChangeQuotes, wrapped in ChangeOnlyQuotes, then appends "*". ChangeQuotes puts each wildcard character between brackets, so "a*b-[c]" becomes "a[*]b[-][[]c[]]". It appears to treat "!" the same way and write "[!]". The engine reads "!" at the start of a bracket as negation, so "[!]" is not a valid class and the query fails. Outside brackets "!" has no special meaning. So I unwrap "[!]" back to a plain "!" after ChangeQuotes, in a small helper used only for the pattern. I leave ChangeQuotes alone because other callers may depend on its output.

In the conditions test, I add "*!" with loPartialKey, expecting the pattern "[*]!*". I also call Locate("Name", "*!", loPartialKey) on the real table and expect false, so the engine takes the pattern and finds no match.